The comment on Hero's default constructor suggests that only clang++ rejects an explicit default constructor in `Hero h = {};` and `std::array<Hero, 2> a{};`. That makes the rule look like a compiler quirk. It should state the actual language rule, so nobody makes the constructor explicit thinking other compilers would accept it.

Hero declares a non-explicit `Hero()` and an `explicit Hero(std::string nm, int lvl = 1, int lf = 100)`. The comment says the default constructor stays non-explicit so that `Hero h = {};` and `std::array<Hero, 2> a{};` "compile with every compiler", with clang++ "rightly" refusing an explicit one. That reads as if clang++ alone enforces it. The real cause is the language: copy-initialization from `{}` may not pick an explicit constructor, and the new comment says g++ and clang++ both refuse it. A maintainer trusting the old wording might mark `Hero()` explicit and rewrite the declarations instead. That would break the two forms the comment names, so I keep the code and only correct the reason.

The second half of the comment stays: the name-taking constructor is explicit so a std::string never turns into a Hero unasked. No behaviour changes, so there is nothing new to test at runtime. Still, a compile-time check that both brace forms build would pin the constraint. I am trimming comments in the battle's main in the same way, moving detail to the docs.